The component-drawing dialog source, and several sibling files, no longer match the project's formatting style. Includes within each group are out of alphabetical order, a few lines run past the column limit, some one-line function bodies break the brace style, and one chained ternary in `KQ_DR_UI_create_comp_draw_dlg` has drifted out of alignment. This makes a formatter check fail and clutters later diffs with unrelated whitespace noise. The file should match the shared formatting configuration exactly, with no change to behaviour.

The dialog code works, but its layout is uneven. In the top include group, `core/part_lookup.h`, `drawing/draft_dialog_common.h`, `ortzcomint/drafting.h` and `drawing/draft_dialog_selection.h` are interleaved with `core/host_session.h` and `core/text_copy.h` in no particular order. `chosen_tags` is written as a single-line function body. The fallback name line in `kq_dr_comp_refresh_create_step` and the return in `open_drawing_part` are too long. The ternary choosing the title in `display_project_top` is packed onto one line. The ternary choosing the `.dlg` file name in `KQ_DR_UI_create_comp_draw_dlg` has its question marks and final `nullptr` at inconsistent columns. These look like hand edits that never went through the formatter.

The other files in the same set drift in the same ways: unsorted includes, one-line function bodies, over-long `snprintf`, `ORTZSHARE_printf` and `zb_ask_attr_part` calls, and single-line `for` and `while` loops. So I am treating this as one formatting pass over the group, not a fix to this file alone. Each file is small on its own, but together they are what stops the format check from being clean.

I will run the project's formatter over the file instead of hand-editing individual lines. Hand-aligning the ternaries or guessing where to wrap would just create the next round of drift. The formatter's output shows which rules apply. Short `if (...) return rc;` lines stay on one line. Loop bodies move to their own line even when short, as in `strip` and `put_list`. Function bodies always open a block. Chained ternaries align their `?` and `:` in columns. Include blocks separated by a blank line are sorted independently, which is why the `ortzshare/...` group after the blank line stays where it is. I will not tune the configuration to suit this code; it should conform as is.

Reordering includes is the one part that could affect the build. If a header relied on an earlier include to supply a declaration, moving `drawing/draft_dialog_selection.h` ahead of `ortzcomint/drafting.h`, for example, could expose it. I need to check that each moved header compiles on its own. The same applies in the sibling file where `core/std_names.h` and `core/text_copy.h` move above the `ortzcomint` headers. Wrapped lines such as the trailing comment in `set_navigation_and_templates` and the split `zb_ask_attr_part` condition must keep the same tokens and precedence. A formatter only changes whitespace and include order, but I will read through the conditions anyway.

Nothing else should need editing beyond the files in this pass. Names, signatures, string literals such as "mold_draw1", "die_draw1", "ZB_TOP" and "SVX_PROJECT", and callback tables stay as they are. Any file outside the set that still fails the check can be handled the same way later.

For verification, the whole project should still build, proving the include reordering broke nothing. Running the formatter in check mode over these files should report no remaining changes. Existing dialog tests, if any, should pass untouched, since the control flow is identical. A whitespace-insensitive comparison of the token streams before and after, outside the include blocks, would confirm that only layout changed.